The line reducer only half-covers the line. Crowded or steep pixel columns come out as height ranges, and everything else is left to an ordinary stroke: nearly level sparse columns, segments bridging gaps, and any column whose mitred turn falls off the whole-number grid. The renderer then draws both and has to wrap translucent lines in a transparency layer so the overlap isn't inked twice. Seams also show wherever stroked and inked columns alternate. I want every column of a line reduced and handed to a consumer, so the line is drawn as one outline.

Today `PixelPolyline::begin` with `Reduction::denseColumnRanges` sorts columns into two kinds. A column with 12 or more points becomes a `DenseColumn`. So does a sparser one whose line travels at least `steepTravel` device pixels up and down. Everything else stays as points in `finish()`'s result, split by `subpathStarts()`, and gets stroked. Segments across more than `crossedSlices` (64) slices also stay as points, as a stroked bridge. So does a column whose mitred turn lies beyond the grid turns are kept on. The existing test asserts exactly that: with a 10^8 spike, column 2 is missing from `denseColumns()`.

The cost shows in `LineChartRenderer::drawLinear`. It strokes the path, calls `fillDenseColumns` on top, and when the colour or context is translucent it opens a transparency layer so the overlap stays single. The split itself causes the seams: the comment on `steepTravel` admits that stroked and inked columns differ most where they meet. Tuning the thresholds only moves the seams around. The cleaner fix is to stop stroking anything in this mode.

So I'm replacing the mode with `Reduction::columns`, which takes a `ColumnSink`. Every column goes out through `addColumn` along with its stretches and the mitred turns found in it. A segment too long to be spread over slices goes out through `addSegment`. The sink says how many stretches it can use through `stretchesUpTo()`. With a sink, `finish()` returns nothing to stroke. `crossedSlices` drops to 8, because a long segment is now the sink's to ink whole rather than a reason to fall back to the stroke. The reserves for dense columns, turns and throughs go away, since columns are streamed rather than kept. `points_` is reserved only when not ranging. If no sink is passed, `ranging_` stays false and the line behaves as a merged polyline, so callers without a sink keep working. On the renderer side, when `linePoints_.inColumns()` holds, it fills the mask from the line's ink with the data set's colour and returns. The layered path and `fillDenseColumns` go away.

There are edge cases. A turn into a segment to a far-away point must keep its direction even when the point lies beyond what a float holds well. Heights are clamped to `kFarOff` from the clip, but the turn's in and out directions have to stay exact. Sparse columns now report their own turns, including a square turn into crowded columns at a position rounded to the rasteriser's grid. A line ending part-way through a column leaves that column's last slices empty (non-finite), and the column is still delivered rather than dropped.

The tests need a recording sink. It collects columns, turns with a per-column end index, stretches and segments. The gap test should see 20 columns and exactly one segment from (319/32, 102) to (50, 298), with column 50 holding only its own heights. The sparse test changes meaning: both the 40-pixel zigzag and the 0.4-pixel one now yield ten columns and no segments. Each slice of the first nine columns spans more than a fifth of the height, and column 9's last slice is empty. In the turn cases, the sparse-column turn is now found at (-13/256, 99), and the level segment into a sparse column adds a turn at (3.5, 102). The spike test becomes: columns 0 to 3 in both cases, with the turn at (69/32, 98) coming in along x and going out along y.

Finally, the batching test compares segment ends instead of subpath starts, plus each column's turn end index. Handing points over in batches must not change which column a turn is reported with.